When the program leaves full screen, or first opens a window, the window is sized and placed to fit the desktop's usable area. The window manager's title bar and borders are not counted, so the framed window can run past the panels or off the screen. The window and its frame together should fit in the usable area, and a window the user has placed themselves should stay where it is.

Today UsableWindowedRect takes the first display's usable bounds and hands them to WindowedRect as they are. SetFullScreen uses that rect to size and place the window when leaving full screen. The frame the window manager adds is not subtracted, so title bar and borders push past the usable area. The frame size is also unknown until the window has been framed, and SDL reports it only once the first window events arrive. So I make UsableWindowedRect take the window optionally and shrink the area by SDL_GetWindowBordersSize. In PumpEvents, on SHOWN, EXPOSED or MOVED, I call a new FitWindowFrame.

FitWindowFrame returns early when full screen, already fitted, or when the borders report zero. That covers a window not framed yet and a window manager that never frames it. It moves the window only when the framed window does not fit, so a user's placement is kept. The new flag is set once the frame is known, before that check, so MOVED events caused by the refit or by later dragging do not refit again. SetFullScreen clears the flag when leaving full screen, and SdlState needs the field. Tests should check that the window is refit once after framing, that a window which already fits is not moved, and that nothing happens in full screen.